When the measure values grid has the focus and I add or insert a measure, the new measure's name is checked against the wrong text. Emptying the name puts back the lower grid's cell text, such as "False", instead of "Measure 1". Renaming it works from that wrong old name too. The checks and restores should use the new measure's own name.

Adding with editing and inserting both end in nulNameEditStart. It moves the measures grid to the name cell, turns on editing and calls setFocus, and it only gets the StringGrid. Name validation in sgdMeasuresKeyPress uses editors.strCellPreviousText as the text from before editing. It restores that text when the name is emptied, and passes it to nulSourceMeasuresReplace and now to the lower-panel rename. When a lower grid held the focus, setFocus makes it store its values on exit and record its own current text as the previous text. So the new name is compared with something like "False". A rename would then replace "False" and would not rename the "Beverages and Measure 1" rows.

The fix is for nulNameEditStart to take the EditorState, reach sgdMeasures from it, and set strCellPreviousText to the new row's name after setFocus. It has to come after, because setting it earlier would be overwritten by the exit handler. Both the add and insert paths need the new signature.

A test should click a cell in sgdMeasureValues, then press the add button. An emptied name should raise "Sorry, a value must be specified." and bring back "Measure 1". After that, F2 and "Margin" should rename all three category rows to "… and Margin".